On first run, the config dialog sits on screen behind the agreement window. It is visible but minimized and disabled. Users see two windows, or a stray minimized one in the taskbar, before they have accepted anything. Calling show() on the dialog while the agreement is pending should not bring it up. Until the box is ticked and the agreement confirmed, only the agreement should be visible. Once the user agrees, the dialog should appear and be usable.

Today, in the first-run case, the agreement window is shown and enabled. The config dialog is also shown, but minimized and disabled. The existing firstRunWaitsBehindAgreement test pins exactly that: it checks isVisible() and isMinimized(). The later first-run tests skip the agreement by calling setEnabled(true) on the dialog directly. That works only because the dialog is already visible. Once the dialog stays hidden, those tests would be editing fields on a hidden window, and the shortcut would stop matching how the app really behaves.

I want the dialog to stay hidden while agreementWindow() is pending. An explicit show() must not override that either, because callers outside the dialog probably call show() on it. Just skipping the initial show is therefore not enough. The dialog's show or visibility handling needs to refuse while the agreement is open. Accepting the agreement then has to show and enable the dialog. That means the hookup between the agreement's accept button and the dialog needs a look.

In the tests, I'll add a small helper that ticks Check1 and clicks Command1 on the agreement window, then verifies the dialog is visible. The cancellation and save-file tests will use it instead of setEnabled(true). firstRunWaitsBehindAgreement should assert that the dialog is not visible, call show(), and assert it is still not visible. The checks that the dialog is disabled and firstRun() is true stay.